The two failed-change tests on the damaged two-leaf tree each build the same scenario by hand: a temp directory and path, a `TwoLeaves` with its right leaf damaged, the image written out, and a `Tree` opened on it. They also repeat the same long expression for the record to insert. In the second test, the comment before the final check says the same handle is reopened, but the test only probes the control record. I want the shared setup stated once, the tests easier to read, and that comment made accurate. What each test checks must not change.

Today `FailedChange.OneThatTouchedNoNodeLeavesTheHandleUsable` and `FailedChange.OneThatFailedPartWayRefusesChangesAndClosesCorrupt` open with the same seven statements. Each makes a `TempDir`, derives `path` from `dir.file("j.jbbdb")`, builds `TwoLeaves t2`, calls `damageRightLeaf()`, writes `t2.db.image()` to the path, and opens a `Tree t` on it with `ASSERT_EQ(0, ...)`. Both then insert `u"A"` with `t2.entries[0].rec.bytes().data()`. The only difference between the two tests is which key they delete first and what they expect afterwards, and the repeated preamble hides that.

I'll move the shared state into a gtest fixture, `DamagedLeaf`, and make both tests `TEST_F`. Declaration order matters here. `dir` comes before `path`, which calls `dir.file`. `t2` comes before the record member that copies from it. `t` is declared too. The damage, the write and the open belong in `SetUp`, not the constructor, because they use `ASSERT_*`, and those only abort properly inside a void function. In the constructor a failed write would not stop the test.

For the record I'll keep a `Bytes` member initialised from `t2.entries[0].rec.bytes()`, plus a small `record()` accessor that returns its data pointer. The old expression called `.data()` on a temporary. That was fine inside one call expression, but it can't be hoisted into a pointer member without dangling. Owning the bytes in the fixture avoids that, and both insertions become `t.Insert(u"A", record())`. This copy is made when the member is initialised, before `SetUp` damages the right leaf. It uses entry 0, which both tests already use for the left-leaf record, so the inserted bytes are probably the same as before. It is worth checking that `damageRightLeaf` does not rewrite `entries[0]`.

The new accessor clashes with the local array at the end of the second test, `uint8_t record[kCtrlRecSize]`, which would shadow it. I'll rename that buffer `ctrl`, which also says better what it holds. The comment above that check claims a new open of the same handle starts afresh and refuses the file. The code never reopens the handle, though. It calls `btDbReadCtrlRec` on the path and expects `btErrCorrupt`. I'll reword the comment to say only that the probe now refuses the file.

The third test, `NoWriteLandsFarPastTheEndOfTheFile`, does not use this scenario and stays a plain `TEST` in `FailedChange`. Renaming the two moved tests changes their full names to `DamagedLeaf.AChangeThat...`. Any filter or script that selects them by the old `FailedChange.OneThat...` names needs a look.

Every expectation stays as it is. In the first test, deleting `entries[8]` fails with `btErrCorrupt`, a miss on `u"A"` returns 1, the insertion succeeds, and a clean close leaves `kDbClosed` on disk. In the second, deleting `entries[1]` fails part way, and after that deletes and inserts are refused with `btErrCorrupt`. The search for `entries[3]` still hits, close leaves `kDbCorrupt`, and the control-record probe returns `btErrCorrupt`. Running the suite before and after should give the same passes under the new names, and `SetUp` should still abort a test cleanly if the write or the open fails.